GraphML imports go wrong in three ways. A key's default value is applied to every node and every edge, whatever kind of element the key is declared for, so node defaults turn up on links and edge defaults on people. Files from networkx or python-igraph often give people no caption at all, because their names are not in a label. And an edge weight that is not a number is silently dropped, with nothing said. Defaults should apply only to their own kind. People should get a sensible caption. Bad strengths should count as 0, and the import notes should report them.

Right now the reader gathers every key with a default into one list, FDefaults, when it builds the network. Fields then fills in those defaults for any node or edge that did not give its own value. TKeyInfo does not keep the key's "for" attribute, so a key declared for="node" with a default also reaches every edge. There it either fills an edge field or lands in the link's free attributes. The same happens the other way for edge keys. The fix is to read "for" when the key element is opened, treating a missing attribute as "all". Then I build two default lists: one for keys meant for nodes or all, one for keys meant for edges or all. Fields takes the right list as a parameter. That lets the FDefaults member go, and its comment must shrink to describe only FLast and FGiven. A key for "graph" ends up in neither list, which is what I want. I keep one shared Fields and pass in the defaults, rather than keeping a member that I swap between the node pass and the edge pass. Passing it in makes it obvious which set applies.

Captions are set now from the label field, else the yEd graphics label, and then CompleteNames runs. A networkx file has no label at all, and python-igraph writes names into an attribute called "name". Both leave people unnamed. I want one helper that tries, in order, the label (ours or Gephi's), the graphics label, and then the person's "name" attribute. Whitespace-only text counts as absent. CompleteNames then runs, which probably builds a caption from first and last names. If the caption is still empty after that, the element's id becomes the caption and CompleteNames runs again. The "name" lookup reads the person's attributes, so this has to run after TakeFree. It therefore moves to the end of the node loop, in the place where CompleteNames was called on its own.

For strength, the code now does Number on the weight field and assigns only when that succeeds. A bad weight is skipped, and the link keeps whatever strength it had before. I will parse with TEgoNetEdge::ReadStrength instead, since the rest of the program uses it to decide what a valid strength is. A failure counts as 0. A small lambda counts failures and remembers where the first one was. Empty or missing values, as IsMissingValue judges them, are not failures and are left alone. A file can also carry the strength as a free attribute under TEgoNetEdge::StrengthAttribute. I check that value after TakeFree as well, but only to count a bad one. Other code probably reads it later and treats it as 0, and that still needs a look. One edge that has both a bad weight and a bad strength attribute would be counted twice. I accept that, since the note only reports a count.

The note follows the wording of the existing ones. It gives the file name and the number of bad strengths, and names the first as "line N" with the text in quotes. With more than one it says "the first on …", and it switches between singular and plural.

Defaults interact with this. An edge key's non-numeric default would be counted once for every edge that takes it. That seems right, because each of those edges does end up at 0.

Tests should pin down the following. A node-only key default does not appear on links, and an edge-only default does not appear on people. A key without "for" applies to both. A networkx-style file gets captions equal to the ids. An igraph-style "name" attribute becomes the caption. A real label still wins over the "name" attribute. A non-numeric weight gives a strength of 0 and exactly one note with the right line. An empty weight produces no note.